The walk of the output path opens each part by calling the system directly. That bypasses the Io object the run was given. As a result, a test cannot step in at the moment a directory part is opened, for example to swap it for another user's link, and check how that part is then judged. The walk should open every part through the run's Io, so its opens can be watched and raced like the rest of the run's calls.

Today `open_place` is a free function that calls `::openat` directly with `place_flags` and an extra flag that defaults to `O_NOFOLLOW`. `PathWalk` holds only the path. `choose_output_target` receives an `Io&` but throws it away when it builds the walk. Every other call of the run goes through `Io`, which is why the output-race tests can hook into it. The opens inside the walk are the one place they cannot reach, so a test cannot swap a directory part with a link at the exact open and show that the part is judged as the link it has become.

I will give `PathWalk` an `Io&` reference alongside the path. I will also make `open_place` a const member that calls `io_.openat` with the same flags and mode as before. Leaving it free with an extra `Io&` parameter would be the other choice, but its callers are the walk's own steps, so a member is cleaner. `choose_output_target` will pass its `io`. `try_walk` has no `Io` to pass, so for now it uses `system_io()`. Its callers may deserve a closer look later. A test should rename-exchange a directory part with another user's link when the walk opens that name, for both packaging and extracting. It should expect "Permission denied" and find the victim file untouched.